Some test source lines run past the project's line-length limit and keep the formatter check from passing. One is a row of the turns table in the enemy-kinds test, another a long assertion with its message in the Kappa test. Rewrap them so formatting is clean again, with no change to what the tests check.

The turns table in the EnemyKinds test packs three Turn entries per row, but the first row has four and is too long for the column limit. The Kappa splash assertion has the same problem because its streamed message sits on the same line as the comparison. Nothing is wrong with either test's behaviour. The fix is only to wrap these lines the way the formatter wants, so the values and their order must stay exactly as they are.

For the table, I'll move the fourth entry, {10054, kHigh, 233, true}, onto a line of its own and keep the remaining rows as they are. I won't re-flow the other rows, because that would churn lines that already fit. For the Kappa case, the message "a splash as it goes under" goes onto a continuation line after the EXPECT_EQ. Other test files may need the same treatment, so I'll run the formatter across the tree. The existing tests already pin the behaviour, so if they pass unchanged, the wrap changed nothing.